The text input stream remembers the state of a file when it opens it, so it can later tell whether someone wrote to the file in the meantime. Today that state is kept as three separate members. Two of them are POSIX time structures, so the public header has to pull in a C time header, and the source needs its own equality operator for those structures. I want the remembered state held as one value that can be compared directly, with the header free of that dependency. What counts as "changed" must stay exactly the same.

When the constructor opens a file, it stores st_size in size_, st_mtim in modified_ and st_ctim in changed_. Changed() calls LookAt for a fresh fstat and compares the three fields one by one. For the two timespec fields it uses an operator== that sits in a second anonymous namespace in the middle of the file. That overload on a C struct exists only for this one comparison. It also means the class declaration exposes struct timespec and needs <time.h>.

My plan is to reduce a stat to five 64-bit integers: size, mtime seconds and nanoseconds, ctime seconds and nanoseconds. I keep them in a std::array<std::int64_t, 5>. std::array already has != defined, so the hand-written operator goes away and the header only needs <array>. A small helper builds that array from a struct stat. Both the constructor and Changed() use it, so the two places cannot drift apart in which fields they read. A tuple or a named comparison function would also work. Since every field fits in int64_t, though, an array is the simplest choice. I also move LookAt up next to SameFile, so the stat helpers sit together in one place. Reads() keeps using it unchanged, and unread_ is still set from st_size.

The braced initialisation has to widen off_t, time_t and long into int64_t. That is lossless on the usual platforms, and it would only fail to compile if one of them were wider. I still need to check that nothing else uses size_, modified_ or changed_, and that no includer relied on <time.h> arriving through this header. A test should confirm that an untouched file reports no change. It should also confirm that appending data, or rewriting the file at the same size (which still bumps the times), makes Changed() return true.